The UDT peer tool reports throughput far below what UDT normally reaches on the same path. The stream measures 16–25 MB/s where UDT usually does 130–150. The low figure comes from how the two peers start, not from the link, so runs that compare transports or impairments are misleading. The measured stream should start only once both sides are truly connected, as after a plain connect, so the reported rate shows UDT's real steady behaviour. When a run is still slow, the tool should also give enough of UDT's own statistics on stderr to tell why.

Right now main connects the UDT socket, takes the start time right after the connect returns, and runs SendStream or ReceiveStream. Both peers leave the server's rendezvous at the same moment, so their UDT handshakes cross. One side's connect can return while the other side is still handshaking. If that side is the sender, its first window of data reaches a peer that drops it as coming from no connection. UDT counts that loss as congestion and leaves slow start at the rate the receiver saw, a few packets a second. It then takes seconds to climb back, and that explains the 16–25 MB/s.

I want a short synchronisation step after connect that makes sure both ends have finished the handshake before any bulk data flows. The receiver, once connected, sends one byte. The sender waits for it, answers with one byte, and only then starts. The receiver starts its clock on that answer. The sender cannot get the receiver's byte unless the receiver's side is up, and the sender's reply shows the sender is ready too. Sleeping for a fixed delay would be simpler, but it only makes the race less likely and adds time to every run. Changing the connect mode would touch how the relay rendezvous works, which I don't want to disturb. The byte exchange is small and certain. I'll put it in one function taking the socket and the sender flag, and fail with "not_ready" if either send or recv doesn't move exactly one byte. The watchdog is armed before the streams, so a stalled handshake should still end in a timeout. That needs a quick check. The start timestamp moves to after this step, so the header comment's definition of T has to change: T now runs from the moment both sides are connected.

While I'm here I'll print UDT's perfmon view to stderr after the stream: loss total (send-side for the sender, receive-side for the receiver), retransmissions, the send period and the RTT. A slow run can then be traced to loss or to a collapsed send period without rerunning under a debugger. This happens before close, while the socket is still valid, and only if perfmon succeeds. It adds a little time before the end timestamp, which should be negligible.

A test should run a sender and a receiver through the relay with no impairment. It should check that both report ok and that throughput is in UDT's normal range rather than the tens of MB/s. It should also check that the stderr line shows near-zero loss at the start. A case where one peer never gets the go byte should end in a fail result rather than a hang.